The read and write commands each run their own checks before touching the radio, and the two have drifted apart. A backup that would overwrite the document, or a read sent to standard output, is caught only partway through. I want usage mistakes refused up front and every file the command will write checked the same way before the port opens.

Today `runRead` calls `checkUserSettings`, then refuses `-o -`, then calls `checkOutputFolder` on the output and, when given, the log. `runWrite` checks settings and loads the document. Only after that does it test `sameFile(backup, input)` and check the folders for backup and log. So the same logic is written twice in slightly different orders. Two plain usage errors wait behind the settings check and, for write, behind loading the document, so a missing or malformed document can hide a usage mistake. The header also exposes `checkOutputFolder` even though both callers only need "is everything ready before the transfer".

I'll move the `-o -` and backup-equals-input refusals into `parseTransferOptions`, next to the existing check that the log must not take a document's place. They still return `kExitUsage` with the same messages. I'll replace the public `checkOutputFolder` with one `checkBeforeTransfer(options)`. It checks user settings, then runs the folder check over output, backup and log, skipping any that are empty. `checkOutputFolder` stays as an internal helper. Write now loads the document before the settings check, which is fine because loading does not touch the port. Tests should pin down three things. A read with `-o -` exits with `kExitUsage`. A write with `--backup` naming the input is refused as usage even when the document cannot be read. An unwritable folder for the log or backup is reported before the radio is opened.